Photos whose picture has been edited after the camera stored its large preview still show the old, unedited preview in places. The image cache decodes a large JPEG shown small from the preview stored beside it. An edit to the picture leaves that preview as it was shot, so the thumbnail list, the Summary tab and the preview window can show a picture that no longer matches the file. Every view should show the photo's own picture, scaled down, and never the stale stored preview. There should be a test across the main window that guards this.

Today the cache manager has a shortcut for big JPEGs. It walks the leading APPn segments for an APP2 "MPF" multi-picture index, reads the picture list under tag 0xB002, and decodes a stored preview instead of the main picture when that preview is large enough. The premise breaks once the main picture is edited and the preview is not, and a metadata write can also move the preview away from the offset the index records. I am dropping the shortcut in favour of always decoding the file's own picture scaled, rather than trying to detect a stale preview, because nothing in the file reliably says the two still match. That removes the multi-picture parsing code, its tiffNumber helper and the QBuffer include from the cache manager.

The cache manager's tests build such files with a local withPreview helper, and the new main-window test needs the same kind of file. So I am moving the builder into the shared test support namespace as jpegWithStoredPreview, taking a picture image and a preview image, and moving jpegOf with it into the file's anonymous namespace. I am dropping the indexFirst variant because only the shortcut's own tests used it. The layout stays the same: SOI and the encoder's APP0, then an APP2 segment holding a little-endian index with one entry listing two 16-byte picture records, then the rest of the main JPEG, then the preview. The preview offset is counted from the index header, which sits after the marker, the length and "MPF\0". The header needs QByteArray and QImage includes.

The tests should pin the outcome. Make the picture and the preview clearly different colours. The cache test checks that a small decode has the picture's colour and the right scaled size. The main-window test checks that the list, the Summary tab and the preview window all show the picture's colour.